The FcHbaPort header leaves readers guessing about several public members. It does not say that FillSample produces fixed sample values without an adapter, or which of the text accessors the discovery run actually uses. Maintainers may take these for dead code or for required run steps. The header should state each member's purpose and who calls it.

The class declares CopyAttributes and UpdateStatistics, and each has a short comment: one copies attributes for a port index, the other copies every counter except the -1 ones the adapter does not keep. FillSample, PortWwnText, FabricNameText and PortTypeName have no comment at all. Someone auditing the run could see that FillSample and some of the accessors are never reached and delete them, or could assume sample data feeds into real discovery. I prefer documenting them where they are declared over removing or hiding them. They are the model's public surface for reports, tools and tests, so making them private or deleting them would break those users.

The comment on FillSample should give its sample values: WWN bytes 0xFA, fabric 0xFB, counters starting at 1. It should also say that discovery never calls it. A second comment should say that discovery reads only PortWwnText. Before I write that, I still need to check the discovery code to confirm which accessors it calls. This is a comment-only change, so no test is strictly required. Still, a test that calls FillSample and checks those exact values would stop the comment from drifting out of date.